The window's production round tests check the text logs and folders that each run leaves behind. They do not check the journal, which now holds one line per run. The CLI tests already check that journal for the final test, repair start, repair end and endurance runs. Nothing confirms that a run started from the GUI buttons writes the same lines, or that those lines are marked as coming from the manager program. I want the window tests to assert that the journal is correct as well, so the GUI and the CLI are held to the same record.

The two window tests already cover their runs end to end. FinalTestRepairStartAndRepairEndFromTheirButtons clicks through the final test, then repair start, then repair end, and checks the repair log for the WLAN finding. EnduranceRunStartedAndStoppedFromItsButtons starts and stops an endurance run, then checks Charge.txt, the device list and the serial number. Neither test looks at the journal. The CLI tests read it through the shared helpers journalLines, textAt and jsonAt, so I include the same JournalLines header here rather than parse the JSON a second way.

For the three button runs, I expect exactly three lines, in the order final-test, repair-start, repair-end. Each line should have station.program set to "vestrolan-manager", operator "AB" and outcome "failed". The WLAN finding fails the CPU test, so failed_step should be 35313; as raw JSON that is an unquoted number, which is why I compare it with jsonAt rather than textAt. Two facts belong to a single run only. The batch "CH-9" sits on the first line. The text_record "SNR_00001001/REP_R7/Reparatur.log" sits on the repair-end line. I read the journal before the test goes on to try the refused repair number "R/8". That way the count of three cannot be mixed up with anything that comes later, and the later part still checks that nothing starts.

For the endurance run, the device passed a test pass before the stop, so I expect one line. It should have workflow "endurance", outcome "passed", station.program "vestrolan-manager", run "CHRG_W1" and device.serial 7001. The serial is checked as a JSON number. The journal is read from records.str(), which is probably the records root the fixture hands to the window; that still needs a look. I use ASSERT_EQ on the line count so that a wrong count stops the test before any indexing goes out of range. On the checks where the whole line helps in diagnosing a failure, I stream the line into the failure message.